The classing window and the user-limits window each test the classing method against bare numbers (5 for user-defined, 4 for minimum variance), and each carries its own copy of the loop that zeroes the typed limits. This makes the code hard to read and easy to break. Method meaning, limit clearing and the reversed-limit check should be named and shared, so they can be tested without opening any window.

In classer, methodpick stores the list position plus one in state_.method, and then methodpick and ok compare that value with 5 and 4. The constructor zeroes classlow and classhigh for classes 1 through nclasses in its own loop. user::refill does the same inside its item-adding loop, and user::ok scans for a classhigh below its classlow before showing LIMITS_REVERSED. I want a Method enumeration whose values match the METHODNAMES order, plus methodof(state), so the comparisons read as Method::UserDefined and Method::MinimumVariance. The numeric code stays in AppState, which keeps the stored value and anything that saves it unchanged.

clearlimits(state) should replace both zeroing loops. It touches only classes from 1 upward, leaving slot 0 and classcount alone, and does nothing when there is no class table yet. checkuserlimits returns a ClassingResult, so user::ok can show its message. Tests should check that each code maps to its listed name, that a default state reads as Method::None, and that equal, overlapping, all-zero or empty limits pass while any reversed pair fails.